The test photo helpers can only put EXIF into JPEGs, and only through libexif's directory, tag and format enums. Tests therefore cannot check photos in other formats carrying metadata, such as TIFFs with EXIF or PNGs with text chunks. They also cannot read back what EXIF an imported file ended up with, and cannot build a photo whose orientation would be visible in its pixels. The helpers should describe EXIF items the way exiv2 names them, work on JPEG and TIFF alike, and let tests inspect written metadata. That way import behaviour across formats can be pinned down.

Today the test helper header pulls in libexif and describes each EXIF item by an ExifIfd directory, an ExifTag and an ExifFormat. WithExif builds a libexif block and splices it into an APP1 segment right after the JPEG start-of-image marker. That ties the helper to JPEG and makes every test spell items in libexif's enums. Nothing in it can read EXIF back from a written file. The code under test probably moves to exiv2, or at least has to cope with TIFF and PNG, so the tests need to speak the same vocabulary.

I'll describe an item by its exiv2 key, such as "Exif.Image.Make", plus an integer EXIF type and a text value. I'll expose the type numbers as small constants (ASCII 2, SHORT 3, RATIONAL 5, UNDEFINED 7) so the header doesn't have to include exiv2 itself. Numbers are written as text, the way exiv2's Value::read takes them. UNDEFINED values are read byte for byte, little-endian, so raw strings like a date stored as UNDEFINED still work. WithExif will open the photo with exiv2's ImageFactory, read its metadata and add the items, so it serves JPEG and TIFF alike without hand-writing segments. The existing tests' initialisers have to be rewritten to keys: "Exif.Photo.DateTimeDigitized", "Exif.Thumbnail.Artist", "Exif.Image.Model" and so on.

I'm also adding ExifOf, which returns a map from key to text for a file on disk, so tests can check which metadata survives import. WithPngText inserts a text chunk before the picture data and needs zlib for the chunk CRC. QuarteredPhoto gives four solid colour quarters, so an orientation or flip shows up plainly in pixels. Odd widths and heights matter there: the right and bottom quarters take the larger half. The tests should pin down that TIFFs decode and that truncated JPEGs and PNGs still read their header but do not decode fully.